When "show users" is on, the picture view reads every users' position log on the user-interface thread the first time marks are needed. It also converts each mark to a picture position there, on every mesh recompute. With large logs the window freezes under a wait cursor until the reading finishes. The reading and placing of user marks should happen off the UI thread, together with the track positions, so the view stays responsive. The wait cursor should still show until the marks arrive, and the map's summary should count the marks once they are built.

Today `recomputeMesh` calls `recomputeUserMarks` synchronously before `requestPositions`. When `showUsers` is set, that function calls `m_doc.UserMarks(*m_logStore)`, which on the first request reads every log file, wrapped in a set and restore of the wait cursor. It then maps each mark through `GeoToPictureInside` into `m_userMarks`, keyed by map width × y + x. All of that blocks the UI. Meanwhile a positions worker already exists that converts track points off-thread, serves only the newest request, and aborts stale ones. The obvious home for the marks is that worker, not a second thread.

So I drop `recomputeUserMarks`. I have `requestPositions` pass the log store to `PositionsRequest::of` only while `showUsers` is on. When the document has already built its marks, the request carries a copy of them. Otherwise it carries the store and the enabled points' bounds, and the worker selects the marks itself. The worker keys picture positions the same way as before, with the same grid/model lookup it uses for track points. The wait cursor can no longer bracket a synchronous call. I set it when a users request goes out and the store isn't loaded yet, and track it with `m_waitCursor` so it is only set once. I restore it in `positionsArrived`, and also in the destructor in case the view dies with a request in flight. Stale results are already discarded by serial, so a superseded request won't clear the cursor early, and the newest one will.

When a result carries users, I copy `userMarks` into the view and hand `marks` to the document via `adoptUserMarks`. If the document takes them, I emit an empty `messageText` so the summary refreshes. The test should show that before `OnViewOptionsChanged` the store is not yet loaded, and that afterwards `positionsReady` arrives. It should also check that the document reports its marks as built, the summary counts them, the override cursor is gone, and the diamonds still draw at the expected pixels.